The sources no longer match what the project's formatter produces. Template declarations, the control-accessor macro, constructors with empty bodies, long stream chains and wrapped calls are laid out differently from file to file. Running the formatter over any file therefore creates unrelated churn. The tree should be brought in line with the formatter, with no change in behaviour, so that future diffs only show real edits.

In this header, the template heads of `control`, `Registry::get` and `Form` sit on their own line above the declaration. The `FW_CONTROL` macro packs the whole accessor, `fw::Type* Name() { return control<fw::Type>(QStringLiteral(#Name)); }`, onto one continuation line. The other sources disagree among themselves too. Some constructors end with a lone `{}` on the next line, some with `{` and `}` on separate lines, and some keep `{}` on the same line. Stream chains and lambda calls break at inconsistent widths. The cause is probably that the code was formatted by hand or under different settings than the formatter the project now uses. The fix is to run the formatter everywhere rather than patch individual spots.

I will accept the formatter's output as it is, including the multi-line macro body with its aligned backslashes. I will not hand-tune it, because hand edits would drift again. The expansion must still produce the same `Name()` accessor calling `control<fw::Type>` with the stringified name. The template default `T = QWidget` must survive as well. The include reorder in the front-panel source needs a look to confirm nothing depends on the earlier order. A format check should report no differences, and the existing tests and build should be unaffected.